When a time subset is requested (NSEL not 0) and the observation points have different numbers of readings, preparation either refuses the data set or applies observation point 1's indices to every point. Each point should instead get its own subset chosen from its own readings, so that data sets with uneven counts can be prepared.

At the moment TimeSubset holds only NSEL and NSELCNT. selectTimes fills rs.prep.IDX from observation point 1's NPJ[1], and observationFileText uses those same IDX entries as offsets into every point's data. This only makes sense when every point has at least as many readings as point 1, which is why checkData refuses a further point with fewer. Even when a point has more readings, applying point 1's indices ignores that point's own times and count. I'd rather select per point: keep IDX for point 1 and give TimeSubset a vector of index lists, one for each further point, with point j at further[j - 2]. Each list is chosen the same way from that point's own count, keeping all readings when the count is no more than NSEL. That lets me drop the refusal and the fault test for it.

The header needs <vector> and a comment that spells out the indexing. RTIM fills the further lists, and the observation writer takes both the count and the index for a point from its own list. The timesteps line keeps using point 1's NSELCNT. A test should mix three points, with 40, 20 and 3 readings. It should pin the record counts, confirm that each point's selected indices include its first and last reading, and confirm that the shortest point keeps every reading.